Today the trajectory table can only be written once a run is finished, from the whole recorded trajectory. A command-line run that has no window needs the rows to come out while the run goes on, into a file or to standard output. A long run should not have to hold everything in memory. A crash partway through must leave any earlier table file as it was. A run should also be able to stop once its output can no longer be written, rather than computing on for nothing.

The present writeTrajectoryCsv does all of its work in one go. It opens path plus ".part" with an ofstream and writes the header and every row of the TrajectoryRecord. It checks the stream after the flush and removes the temp file on failure. It then renames the temp file over the target and removes it again if the rename fails. That does protect the old file, but it only works when the whole trajectory is already recorded, and it has no way to write to a stream or to standard output.

I want a writer that is opened once, takes rows one at a time, and is committed at the end. It gets three ways to open. A file goes through the project's OutputFile, which returns a FileResult and replaces the file only at commit, so the old file survives a crash. A descriptor such as 1 is written to but never closed. A plain ostream, with a name for messages, is mainly for tests. Every open resets the row count and writes the header, a file only once it has opened. row() returns false once the output has failed, so the batch run's step callback can stop the run. I keep writeTrajectoryCsv, but make it a thin loop over the writer. Then one code path covers both whole-record output and streaming, and the hand-written .part and rename code is no longer needed.

There are edge cases. openStream cancels any open file first. commit() on a stream flushes it, drops the pointer and, if the flush fails, reports "cannot write to" plus the name. writeTrajectoryCsv leaves error empty on success and sets it to the result's message on failure. Tests should check four things. The header comes first and row counts exclude it. A failed stream makes row() return false. Writing to a file leaves the old file untouched until commit. The output of writeTrajectoryCsv is still the same header and row format.